The in-place channel commands (invert, rotate 90/270, mirror horizontally and vertically) can show a message box while their handler is still running. A rotation that stops part-way reports its failure before the change is announced to the windows that follow the channel. A box handles events, so those followers can read pictures that were changed behind their backs. A failing redraw, such as a palette that cannot be loaded, can also raise a box inside the handler, and a close answered there could free the window under it. Every such box should come only after the change has been announced and the command has returned. Its text should stay the same.

Today changeCurrentChannel runs the operation on the frames of the active window's current channel, calls window->UpdatePicture() directly, and only then calls Document.announcePicturesChanged(channel). The rotate handlers call showFailure inside the operation lambda. So an information box about a rotation stopped part-way comes up before the announcement. The redraw can also put up a box, for example about a missing palette, and that happens before the announcement too and inside the handler. Because a modal box runs the event loop, posted work and deletions can run while the handler is still on the stack. Followers may then read half-changed frames, and a close answered in the box may delete the TMDIChild that the handler is about to use.

My fix is to have the operation return an EngineResult instead of reporting it. Rotation already returns one. For invert and mirror I return EngineResult::success(). changeCurrentChannel then announces first and schedules the redraw through a new TMDIChild::UpdatePictureLater, which queues UpdatePicture on the window itself. Queuing it on the window means a deleted window simply drops the call. A failure is posted to qApp with a queued lambda that calls showFailure, and the lambda captures the result by value. It goes to qApp, not the window, because the message should still appear after the window is gone. showFailure keeps its existing rule that an empty message shows nothing, so the text and the condition stay as before. I considered keeping the redraw synchronous and only deferring the failure box, but the redraw itself can raise a box, so it has to be deferred as well.

The filter take-over and the FFT filter take-over have the same pattern: they write frames, redraw, and show a message inside the handler. They need the same treatment. Their redraws should move to UpdatePictureLater and their messages to a queued helper. In the FFT series path, the failure message should be collected into a variable rather than shown inside the loop. The end-of-series work should move into its own method that runs only while the form still exists.

The test should use modal dialogs that pump events while a box is up. It should check that no box is up while the handler runs, that each box appears only after followers have seen the announcement, and that answering a close inside the box does not crash. The messages must keep their text. That includes the missing-palette text, "The palette %1 does not exist!", triggered through settings, and the partial rotation failure.